The navigation-source header has no way to build the SL30 radio's slots from what its getters return. Each radio's indications, frequency, own-head deviation with FROM/TO, and radial need turning into a localizer slot and a VOR slot, and the VOR slot has to follow the "SL30 OBS Source" setting. Other code also cannot tell whether a record was chosen this frame, and code reading the vertical deviation needs that. The thread comment is out of date as well: it says nothing takes a lock, but capture actions now refresh menu choices under the menu engine's lock.

Right now the header declares the fixed table of kNavSourceRecordCount records and the CdiOutput that the UI thread rewrites each frame. The received VOR/ILS and GPS data have fill helpers in the implementation. The SL30 radios don't have an equivalent entry point that takes the radio's readings and produces a slot. I'm adding a plain struct that holds everything one radio's getters returned this frame. It mirrors the getters: indications with lateral, vertical, their validity flags and the localizer flag; the frequency; the NAV Head deviation with FROM/TO; and the EFIS course-knob radial in tenths with its validity. Each group carries a success boolean, so a getter that failed stays distinguishable from one that returned zeros.

I'm giving it two builders. buildSl30LocalizerRecord takes an explicit source (NAV1 or NAV2) and is valid only while the radio reports a localizer tuned. buildSl30VorRecord takes navSource, because the VOR slot belongs to whichever radio gNavSource selects. "SL30 OBS Source" decides between two deviations: the radio's own deviation doubled, or the radial compared against gSelectedCourse. When navSource isn't a NAV receiver, the record stays invalid. I'm keeping the reading separate from the building so tests can feed readings directly, with no radio I/O involved.

CdiOutput gets an atomic found flag. It is set when a record is chosen and cleared along with the other fields when none qualifies. That lets readers elsewhere, such as the vertical CDI path and the glideslope capture, stop guessing from zeroed fields. Because it is a single atomic word, it fits the existing rule that every shared value is read and written whole.

The thread comment needs an update. The capture actions and cancelGpsSteeringIfStale now refresh the LAT A/P and NAV MODE choices, and that takes the recursive menu-engine lock for a short time with no other lock held. The comment should say exactly that.

Tests should cover these cases. A localizer slot with indications but the localizer flag false must stay invalid. The VOR slot under each OBS setting needs checking: the NAV Head option doubles cdiDeviation and carries FROM/TO, and the radial option is computed against gSelectedCourse. A non-NAV navSource must give an invalid record. found must go false on a frame where nothing qualifies.